Filtering a large event log by message text is slow. For every event the search first works out which stored units make up the message, even though most events do not contain the search text at all. Non-matching events should be rejected much faster, while the results stay exactly the same for ANSI, UTF-8 and UTF-16 stored text.

Today `MsgContains`, once `FitsStoredText()` holds, calls `StoredSpan(e, start, start + e.MsgLen)` unless `e.MsgLen < 0` to find the stored units that make up Msg. Only then does it run the search that matches the encoding: `In` on bytes for teAnsi, `InUtf8` for teUtf8, or `In` on a `QStringView` for teUtf16. Counting that span is probably the costly part, at least for UTF-8, where character offsets have to be walked. We pay it for every event, even though nearly all of them are misses.

Msg lies inside the event's stored text, from `e.TextPos()` to `TextEnd(e)`. So if the needle is absent from that whole range, it cannot be in Msg. I'll move the three-way encoding switch into a local helper and call it first on the full range, returning false on a miss. Only events that pass go on to the existing exact span check, so a match that sits only in the arguments, or that straddles the argument/message boundary, is still decided correctly. Events that match now cost two searches, which I accept. When `MsgLen < 0` the span stays (0, 0), as it does now. Tests should cover each encoding. Each should check that a needle in Msg is found, that a needle only in the arguments is rejected, and that a needle spanning the boundary is rejected.